The test file writer can produce actor files and skeletal motions, but it has no way to write progressive morph targets into an actor or morph weight tracks into a progressive morph motion. Morph target loading, the morph mesh deformer and per-instance morph weights are being added, and right now none of that can be exercised from tests. I want the writer to be able to emit morph target chunks and morph sub-motion chunks in the format the loader expects, with quantised offsets supplied directly by the caller.

The writer header currently exposes whole-chunk builders for skeletal sub-motions and motion event tables, plus plain structs such as AnimMotionInfoChunk, and AnimFileKind already lists PMorphMotion. What's missing is any description of chunk 9 (a progressive morph target) or chunk 100 (one morph target's weight track). Without them, a test cannot build a file to feed the new morph target loader or the actor instance's morph setup.

I'm following the existing pattern: one plain struct per chunk, with defaults, and an Add method on AnimFileWriter. The morph target struct carries range min and max, LOD, phoneme set bits, a name, and lists of deform data and transformations. Each deform data has a node index, min and max values, and vertices. Each vertex has a 16-bit position triple, 8-bit normal and tangent triples, and a vertex number. I'm keeping offsets as pre-quantised integers instead of floats. That lets a test choose exact edge values such as 0 and full scale, and check the loader's decoding independently of MorphQuant's encoder, rather than having the writer quietly reuse the code under test. The sub-motion struct holds pose, min and max weights, a phoneme set, a name, and keys of a time plus a 16-bit value.

The implementation has to match the loader's layout. Counts come before the name. Vertex fields are written as separate arrays per deform data, not interleaved. Each key is padded with two bytes after its value. Tests should round-trip a morph target and a morph motion with empty vertex lists, several deform datas, and zero or boundary quantised values, and check the decoded offsets and weights.